When the device class changes in the ANSI error form, the next refresh shows the error table through the old class's row set. This happens even when the table data itself is unchanged. After a class change, the next ShowValues should rebuild the list with the new class's rows and labels.

SetDeviceClass stores the new class in m_heldDeviceClass. It empties the list only when the adapter is ready and the class is 0, then calls updateDeleteAction. Nothing tells the next refresh that the displayed rows belong to an outdated class. ShowValues probably skips the rebuild when the table it reads matches what it showed last time. An identical table then leaves the old class's row layout on screen. The existing test even called SetDeviceClass(3) twice, though the second call returns early and changes nothing. I set m_refreshDue in SetDeviceClass so the next refresh rebuilds regardless of the table contents. SetLinkState gets the same flag, because a link change also invalidates what is shown. I don't rebuild immediately inside the setters. The test expects the row count to stay unchanged until the next refresh.

Both setters return early when the value is unchanged, so repeated calls don't force refreshes. I still need to confirm that ShowValues honours and clears m_refreshDue. The test switches to class 3 and checks that rows() stays the same. Then it calls ShowValues and expects 18 rows, with cell(9,0) reading "Fehler 2".